The save preset dialog's name field is not covered by our native harness. Nothing checks that the field behaves like a fresh text field when the dialog is opened a second time. Undo history or text left over from a cancelled first opening could leak into the new one. Undo, select-all, copy, paste and redo could then edit the name wrongly, and the preset would be saved under an unexpected file name. I want the harness to drive that sequence through real keyboard and mouse input and confirm that the saved preset file has exactly the name the keystrokes should produce. The test must leave no user preset behind afterwards.

Today the harness runs a series of checks per standard in `main`: loading, hidden-window probing, the node and page pictures, then teardown. The editor's pictures exercise layout, but no check types into the editor or goes through the save preset flow. A regression in how the save dialog resets its text state between openings would go unnoticed. A stale undo stack could let Ctrl+Z restore "hello" from a cancelled session. Broken clipboard or redo handling in the field would also slip through.

I'll write a check that goes through the real input path rather than calling into the editor's model. The bug class I care about lives in the keyboard, clipboard and focus handling, and a direct model call would bypass it. That means a small `send_key` helper built on `SendInput`, which presses and releases a key with Ctrl optionally wrapped around it and pumps briefly afterwards. I also need a `send_click` that moves, presses and releases through the existing `send_mouse`, pumping between each step so the editor sees hover before the press. The dialog is opened by clicking the preset selector and then "+ Save Preset". The coordinates are tied to the editor's default layout, and I'll say so in the comment, because a layout change will break them.

The script is built so each operation leaves a visible trace in the result. I type "hello" and cancel. Then I reopen and send Ctrl+Z, which must do nothing on a fresh field. Next come "a", Ctrl+A and Ctrl+C to copy "a", then End and Ctrl+V to give "aa". Ctrl+Z takes that back to "a" and Ctrl+Y brings it forward again to "aa". Finally "b" makes "aab". Any leak from the first opening, a failed copy or paste, or a broken undo or redo yields a different name, and the expected file won't exist. Save is clicked, I pump briefly, and the editor is reset before I look on disk.

To verify, I build the path from `APPDATA` plus the vendor, product and Presets folders with "aab.quorvin", and test it with `GetFileAttributesW`. If `APPDATA` is missing, the path starts at the root of the current drive and the check simply fails, which is acceptable. I delete the file unconditionally afterwards, since later browser pictures assume there are no user presets. That makes placement matter: the check has to run after the pictures within the same block, with its own `lap` entry so its timing shows up. Failures to load or open the editor report through `report.expect` and return early, like the other checks.

Edge cases still need a look. Text typed before Cancel must really be discarded. The field must get focus on open without an extra click, which the script relies on. Ctrl+A must select all in the field and not trigger something in the editor. `SendInput` also goes to whatever has foreground focus, so the host window must be in front. If that proves flaky, the pump durations may need widening rather than switching away from real input.